The shortlist shows kept plates newest first, and that is the only order there is. Someone comparing plates cannot see which one is cheapest to own, or which one is priced best against its valuation. Once a plate has been valued, its low, typical and high figures are forgotten, so they do not survive a restart or appear in the CSV export. The list should keep each plate's latest valuation. It should offer three orders: newest kept, lowest cost, and furthest below typical, and it should remember the chosen order. The export should carry the figures and how far the price sits from typical.

Today a ShortlistEntry holds a registration, word, price text, source, link and saved date, and nothing else. The file section stores those six fields per index plus a Count. The CSV header is "Registration,Word,Price,Source,Link,Saved". The list is held newest first, and the view renders it in that order. A valuation the user runs for a plate's word has nowhere to live on the entry, so sorting by value is impossible and the export cannot show it.

I'll give the entry an optional ValuationFigures from the fair-price code. It defaults to none, and the defaulted operator== still covers it. I'll add two derived accessors. cost() parses the row's price text in the current locale, as the row shows it. percentFromTypical() needs both a cost and a valuation, and it reuses the existing PercentFromTypical so the shortlist and the details page agree. Shortlist gets setValuation, keyed through RegistrationKey like the rest, which returns false when the plate isn't on the list. The file gains LowN, TypicalN and HighN. On load they go through FiguresOf, so partial or non-numeric figures read as no valuation rather than as a bogus zero.

For ordering I considered sorting the stored vector itself. I prefer a pure SortedShortlist that returns a copy, so the stored list stays newest first. That keeps the 200 cap, the "newest on top" insert rule and the file order all meaning what they mean now. The sort is stable. Entries without a key go last, and equal keys keep newest-first order. Kept returns the input untouched. The chosen order is written as "Order" in the same section through SaveShortlistFile. I'll add a new parameter ahead of the writer, defaulting to Kept, so existing calls that pass no writer compile unchanged. Any call that does pass a writer needs a look. LoadShortlistOrder matches names case-insensitively, and anything else, including absence, reads as Kept. ShortlistOrderName gives the strings the file writes.

Edge cases: a price that doesn't parse has no cost, so the entry sorts last under Cost and VsTypical. A re-saved older file without figures keeps loading fine. SignedPercent writes "+8%" for positive values, a bare "0%" for zero and "-12%" for negative, and empty for none. In the CSV that signed value is a number, so it must not get the formula-defusing apostrophe even though it starts with + or -. The view needs sort buttons, layout room for them, and a second row line showing the percentage under VsTypical. The store also needs an order with a setter that saves.

Tests should pin down several things. The new CSV header, with four empty trailing fields for an unvalued plate. Figures written with two decimals plus "+17%" and "-10%" with no apostrophe. The sort placing keyless entries last and staying stable. The load/save round trip of figures and order, with a malformed figure reading as none.